The UI tests each carry their own copy of the code that fills in and accepts a pending file chooser. The About test has a private helper, and the main form test repeats the same steps inline. We want one shared way for any UI test to answer a file dialog, so the copies stop drifting apart.

In this test file, AnswerFileDialog sits in the anonymous namespace. It queues a zero-delay QTimer callback that takes QApplication::activeModalWidget, casts it to QFileDialog, asserts that it is non-null, writes the text into the "fileNameEdit" QLineEdit and invokes accept. The main form test does exactly the same thing in an inline lambda. The join UI tests will probably want it too. So the duplication is the real problem, not a bug in what the helper does.

I'll move the helper into a shared Qt test support header, ModalDialogs, next to the message box recorder and the Qt environment. Here I'll drop the local definition and the QLineEdit include, and include the shared header. The callers then stay as they are. CancelFileDialog still lives locally for now. It probably belongs in the shared header as well, but I still need to check who else uses it. One point to keep: ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog will show up as a failure but will not stop the test. The existing tests that choose files, including the one that passes two quoted names, should keep passing unchanged.